A cart from the player's bundle has no file of its own, yet it still seems to be tied to whatever file of the same name sits in the current folder. That file may be a different cart, or not a cart at all, and the check for outside changes, ctrl-r and a quick save should all leave it alone. Today a bundled game can therefore be swapped out, fail to reload, or overwrite the user's file. What is wanted: a bundled cart reloads from the bundle, is never seen as "changed on disk", and refuses a quick save for want of a filename. Once saved under a name, it belongs to that file.

A cart loaded through `load_embedded_working_cart` keeps its bundle name in `pstate->cart_path`, here "game.zb". That name is right for display and for `info`, but the file-facing paths probably treat it as a path relative to the current folder. `detect_external_changes` would then compare against, and perhaps reload, the folder's "game.zb". `do_quick_load` would load that file, or log "could not load …" when it is not a cart. A quick save would write over it. The root problem is that one field carries both "the cart's name" and "the cart's file", and a bundled cart only has the first.

I could clear `cart_path` for bundled carts, but then the name vanishes from everything that shows it. The test still expects `cart_path` to read "game.zb", so I keep the name and mark the working cart as having no file. The change check skips such a cart, quick load reloads it from the embedded copy, and quick save treats it like an unnamed cart. That means it prints "please speficy a filename" and shows "*** no filename. not saved! ***", and I am keeping that wording as it is. `save_working_cart` with a real path has to clear the mark, so that later edits to that file are picked up. The player's ctrl-r must take the same route for the head cart and for any bundled cart it loaded. That is covered elsewhere.

The test should chdir into the temp folder, which needs `<unistd.h>` for `getcwd` and `chdir`, and restore the old folder at the end. It should cover both a folder file that is another valid cart and one that is plain text. For each case it checks that there are no detected changes, that reload keeps the same working cart and its "-- bundled" code, that no messages appear, that both quick-save variants refuse with exactly one message, and that the folder file is byte-for-byte unchanged. Afterwards it saves to "mine.zb", rewrites that file, and checks that a change is detected.